In the day window, a click that lands while a date is still half typed in the date field is meant to do nothing but take the date. Today only a plain click is held back. A press dragged over the record list, or a double-click on the list or on 确定增加, 保存修改 or 删除记录, still selects an entry or changes the file against a day the user has not yet seen. Also, if the window's answer opens a message box before the release arrives, the next click on 确定增加 does not save. The whole gesture should be held, and the next click should always act.

The picker holds a click in a simple way today. When taking the half-typed date changes what is shown, holdRelease sets m_eatRelease and installs the application event filter. The press is dropped and the matching release is eaten. In settle, the filter comes off only when neither m_eatRelease nor m_holdPress is set. Nothing else from the gesture is touched.

That leaves several ways through. A press dragged over the record list sends mouse moves with the button down, and the view selects on those, so an entry of a list the user never saw gets chosen. A double-click arrives as press, release, double-click and release. Only the first pair is held, so the double-click event reaches the toolbar button or the list and acts as a second click: it adds, saves or deletes against the new day, or selects a row. There is a worse case. If the listing fails and a message box comes up while the press is held, the release goes to the box and never reaches the filter. m_eatRelease then stays set, the next real click loses its release, and the button can stay down.

I want the held click to mean the whole gesture rather than just a release. I will keep the button that was held and whether it is still down. Until the next press, I will drop that button's release, the moves made with it down, the context menu a right press brings, and any double-click made from it along with that double-click's release. The next press ends the hold whether or not the release ever came, and that covers the message-box case. I could instead add separate flags for the double-click and for drags, but they would share the same stale-state problem. A single "held until the next press" rule is easier to reason about. I also want one place that decides whether the application filter is installed, instead of scattered install and remove calls gated on flags.

There are edge cases. A wheel event over the bank combo box moves the focus there and settles the date, but no button was pressed, so nothing should be held. The next click on 确定增加 must then save with the typed day and the bank that is shown. A key the date field handles itself should keep working as before. The shortcut part is close to this work, but the tests here are about the mouse.

The day-window tests need to cover these cases. I will make the list test data-driven over a click, a press dragged 8 and 16 pixels, and a real double-click sequence. In each case the typed day must be listed, no row selected, the amount untouched and no message shown, and the following click must choose the row. For each of the three toolbar actions, with a remark typed and then the date half typed, a double-click must leave the file text (an entries helper that concatenates every row) as it was, with the picker showing the typed day and the remark emptied. For add, one more click must save an entry on 2026-12-01 with an empty remark.

Two more tests cover the remaining cases. One renames the table so the listing fails, releases the button from inside the message-box handler, restores the table, and then checks that a click saves and that the button is not left down. The other sends a spontaneous wheel event to the bank combo box and checks that the focus moves, the date is taken, and that a click on add then saves one row with the shown bank.